When the reader starts with no books named on the command line, it always opens the help document, or the built-in help text if that file is missing. People who read one book across many sessions have to find their book again on every launch. If a "continue reading at start-up" setting is on, start-up should reopen the book read most recently, at its saved place. Without the setting, or with no such book, it should show the help as it does now.

Today StartUp, when no books are passed, looks up the help document through window.Folders().DataFile. It opens that file as a plain book if it is listed, and otherwise puts the built-in help text in the pane and paints the banner. Then it shows the window unless the window is quitting. I am adding a branch ahead of that. When the window's reading settings ask to continue, I look in the library for the last book read. If one is found, I show the window, open it through OpenPaths, and return, the same way the command-line path does. The library keeps a lastRead per book. I am assuming Books() comes back sorted by lastRead, newest first, with books never read after the read ones. Under that ordering I can stop at the first invalid lastRead. Books whose file is gone I skip with IsListedFile. That ordering still needs a check in LibraryStore.

The help-showing code moves into a MainWindow::ShowHelp member, because a 帮助 menu entry will want it too. Called from a menu, it must not open a second copy. If the help is already a slot it switches to that slot. While the reader is loading it does nothing. The start-up test should restart with continueAtStart set and check that exactly one book is open, at the saved path and place.